The fleet benchmark picks a free UDP port before it launches the Server. That leaves a window in which another process can take the port, and then the run fails. The Server should instead bind a port the system hands it, and the benchmark should learn that port from the Server's output, so runs stop racing for ports.

Today runFleet calls ProgramProcess::freeUdpPort. That helper binds a probe socket to port 0, reads the port number and lets the socket go. runFleet then passes that number to the Server with --port and waits for "Started, listening on port N". Between the probe closing and the Server binding, a test running alongside can claim the same port. The test helpers tried to paper over this with retry loops, and that approach is being dropped across the project.

Now that startListening starts the process and parses "Listening on UDP port " out of the output, I can pass "--port 0" and take the port from startListening. A return of 0 means the start failed or the line never came, and it keeps the existing "Server did not start" message and the early return. I don't need a loop here, because asking for port 0 has nothing to collide with. The rest of runFleet keeps using `port` exactly as before, so the real port has to be known before the fleet sends anything. A test should confirm that the fleet reaches the Server on the port that was reported.